The chat view gets slower the longer a session runs. It never drops old lines. Whenever a sender's colour changes, every earlier line in the whole history is recoloured at once, and each incoming line is laid out several times as it is built. On a busy, long-running table, adding a line or changing a colour gets noticeably slower. The view should keep only a bounded number of recent lines. Adding a line should stay cheap however long the session has run. Earlier lines of a sender should still end up in that sender's current colour.

Today `setStyleColour` runs for every incoming line. When the colour differs from the stored one, it walks every block and every fragment of the document. It merges the new foreground into each fragment whose `kStyleProperty` matches, skipping images. `addWords` and `addSmiley` insert each word, link and smiley with a separate cursor call outside any edit block. The document keeps undo history and is never trimmed. So the cost of a colour change grows with the whole history, and memory grows without limit.

The fix has two parts: bound the document, and stop touching text nobody can see. A new line will be built first as a list of pieces. Plain words are merged into one piece, while links and smileys stay separate. The line is then inserted inside a single `beginEditBlock`/`endEditBlock`, so layout happens once. I will also turn off undo/redo, since a read-only chat log has no use for it. Once the block count passes `kMaxLines + kTrimStep`, the oldest blocks are removed down to `kMaxLines`. Trimming in steps keeps the removal from running on every line.

For recolouring I considered keeping the full walk and just batching it. That still scales with the whole history. Instead, each style gets a deque of spans recording start, length and the colour each span is currently drawn in. `setStyleColour` then only stores the colour. The new `recolourVisible` finds the spans that overlap the screen and fixes only those whose drawn colour is out of date. It runs after each line, on scrollbar changes and after a text-size change. Span positions are counted from the first character the view ever held, tracked in `dropped_`. That way trimming only pops or shortens spans at the front and never shifts the others. A lower_bound on end position works because spans in one style's deque are in order and do not overlap. When a span continues the previous one and has the same drawn colour, the two are merged, which keeps the deques short.

To find the screen range, `lineAt` does a binary search over block bounding rects, using the scrollbar value and the viewport height. When the view is not visible, there is no screen to limit to, so the whole range is brought up to date.

Several edge cases need care. Inserting and removing text can move the scrollbar, and the resulting signal would call `recolourVisible` while span positions and the document disagree. An `editing_` flag guards against that during insertion, trimming and `clear`. Trimming can cut through the first span of a style, so that span is shortened to start at `dropped_`. `clear` must empty every deque and reset `dropped_`. Links and smileys are not recorded as spans. Links take their colour from `kLinkStyle` when they are inserted. I also avoid the `text = text.mid(...)` copies by walking an index through the string.

A test should check several things. A sender's earlier on-screen lines take the new colour right after a line arrives. Off-screen lines pick it up once scrolled into view. After more than `kMaxLines + kTrimStep` lines the block count falls back to `kMaxLines`, and a later colour change still recolours exactly the right characters. `clear` followed by new lines behaves like a fresh view.